The process exit codes that the wizard and its pages set live as constants inside the main wizard class. The helpers for UI level and layout direction, and the shared widgets (message box, wrapped button), also sit in app and wizard folders. As a result, any code or test that only needs an exit code or a small UI helper has to include and depend on the whole wizard class. I want the exit codes and these small UI pieces to stand on their own, so pages, dialogs and tests can use them without pulling in the wizard.

Right now the installer page reports failures through failWithExitCode and failInstallation. It passes CCorrimand::ExitProductFailed when a download fails, when the download folder cannot be set up, and when file verification fails. It passes CCorrimand::ExitExtractionFailed when extraction fails. Those constants are static members of the wizard class. Elsewhere, CMessageBox and FilesInUseDialog call CCorrimand::applyLayoutDirection. So even small dialogs include app/corrimand.h just to pick a text direction. The coupling points the wrong way: UI building blocks depend on the top-level wizard.

My plan is a plain header, common/exitcodes.h, with a namespace ExitCode that holds constexpr ints. It keeps the Windows Installer numbering already in use: 0, 1602, 1603, 1612 and 3010. I am also adding names for codes the wider program needs: Failure, InstallerBusy, InvalidCommandLine, and aliases such as NothingInstalled and AnotherInstance. A namespace suits this better than an enum class, because the values flow into int parameters like failInstallation's exitCode and are compared against getExitCode() in tests. An enum class would force casts everywhere. CCorrimand includes the new header and initialises m_exitCode from ExitCode::Success, so the wizard keeps working with the same values.

Layout direction moves into ui/layoutdirection with LayoutDirection::apply. It still reads "QT_LAYOUT_DIRECTION" from the "CCorrimand" translation context, so the existing translations keep working without edits. A null widget is simply ignored. The message box and wrapped button move under ui/, and uilevel moves under common/. In this file that means the include lines change to the new locations, and the page's own code needs nothing beyond the constant renames. The calls to UiLevel::base still compile unchanged.

Other things need a look. Every remaining use of the old CCorrimand::Exit* names and of applyLayoutDirection must be updated. The build files must list the moved and new sources. The CCorrimand members themselves are removed, so any caller I miss will fail to compile, which is what I want. I also need to check whether applyLayoutDirection stays on CCorrimand for the wizard's own use or is removed.

For tests, the existing checks should simply switch to the new names. DownloadsVerifyTest covers a failed download, two bad files, an unwritable folder, and no credential prompts without UI; each still expects 1603. TestWizard expects 1602 on cancel and 0 when the window is closed or Escape is pressed. Since the numbers are unchanged, these tests passing shows the move did not change behaviour.